Several Setup hub tests compute their expected values with the same helpers the code under test uses. Start-of-budget days come from `day(...)` or `dayNumber(...)`, and budget totals come from `AnnualBudgetTotal(...)`. If the date-to-day-number conversion or the annual total calculation were wrong, production and test would be wrong together and the tests would still pass. The expectations should be plain known values: the actual day numbers and the actual totals. That way the tests catch a regression in those helpers instead of echoing it back.

Today the hub tests check `f.data().StartBudget()` against `std::optional<DayNumber>(day(2010, 3, 8))` and similar, and the snapping test checks it against `dayNumber(stored)`. The budget recomputation test compares the stored total for the weekly item against `AnnualBudgetTotal(weekly, day(...))`. It then adds weaker checks: that the total is positive, and that the June total is below the March one. Each of these expectations runs through the same conversion and summing code the page uses. The assertions therefore only show that the page calls the helpers. They do not show that the helpers return the right numbers.

I want every such expectation to be a literal. The day numbers look like a whole-day serial count, probably the usual one counted from the end of 1899. For that count, 8 March 2010 is 40245 and 2 November 2009 is 40119. The snapped Mondays are 15 March 2010 at 40252, 4 January 2010 at 40182, and 22 March 2010 at 40259. I will put each date in a comment next to its number so a reader can still follow the test. The data-driven snapping test needs these numbers per row. I will add a `storedDay` column of type `double`, which is probably what `DayNumber` is and needs no type registration. I will keep the `stored` QDate column, because the date shown in the picker is a separate observable.

For the totals, I will write the amounts out. With the year starting 8 March, the comment puts 29 weeks up to 27 September and the total at 290.0. With the picker moved to Saturday 5 June, the year snaps to 7 June, leaving 16 weeks and 160.0. That suggests the weekly item is 10 a week, though the fixture set-up should be checked to confirm it. Exact values make the "greater than zero" and "less than the March total" checks redundant, so those go. The `0.0` check for the item wholly outside the budget year stays as it is.

An alternative is to keep calling the helpers and add separate unit tests for `dayNumber` and `AnnualBudgetTotal`. That would still leave these page tests unable to detect a shift. Literals are cheap, they read clearly with the date comments beside them, and the other test files are moving the same way. The records, store, and accounts tests now compare against values like 40247.0 and 40182.84444800926 instead of `dayNumber(...) + kPickerTimeOfDay`.

One edge case is exactness: `QCOMPARE` on an optional double compares exactly. The start-of-budget values are whole days with no picker time of day attached, so exact equality is right here. The `setDate` path should also store a midnight value; a fractional part would make these comparisons fail, and that would be worth knowing. The total comparisons are on plain doubles, which `QCOMPARE` compares fuzzily rather than exactly. Sums of 10-per-week amounts are exact in binary floating point, so that is fine.

The tests should pin down four things. Initial display must choose the Monday start and store 40245 when the current date is 10 March 2010. A stored earlier start must be kept at 40119. Picking a Saturday, a Sunday, or a Tuesday across a year boundary must snap forward to the right Monday serial, and the re-snap timer must run only when a snap happened. Recomputing the budget year must produce the exact weekly totals for both start dates.